Several files each carry their own private helper that joins a list of words with a separator: the window list, the tray tooltip, the sensor overview and the part sections. Keeping four near-copies invites drift. One shared joining behaviour should serve all of them, with unchanged output.

Here `windows_list_text` joins the words from `window_state_word` through a local `joined` that hard-codes ", ". Only the start of the text decides whether a separator goes in: it is added only once the text is non-empty. The tooltip's `joined` and the `join` copies in the sensor and part code follow the same rule, with the separator passed in. So I can move one version into base/text as `join_texts(parts, separator)`, declared next to the other text helpers, and delete every local copy. A plain rename in each file would still leave the duplicates in place.

The rule has quirks worth keeping. Leading empty parts add no separator, but an empty part after a non-empty one still adds a separator followed by nothing. An empty list gives an empty string. A test should pin all of these, plus a separator longer than one character such as ". ". The window list format should produce the same text as before. Each caller needs the base/text.h include.